The program-run test registers its "counter" global with default attributes. Module-level variables are really private and zero-filled, so the test should build that same kind of global. That way the run covers the layout real programs get.

Right now GlobalsStringLiteralsAndALargeFrame calls zrv_ir_register_global with a null out-pointer. It never gets hold of the zrv_ir_global it creates, so "counter" keeps whatever visibility and section the builder hands out. I should check what those defaults are. Probably they are not the private, zero-filled storage that module-level variables actually get, so the test would be checking a layout real programs never use.

The least intrusive fix is to pass an out-pointer, then set is_public to 0 and section to ZRV_DATA_BSS on the returned global, with a short comment saying why. I could add visibility and section parameters to zrv_ir_register_global, but that would touch every caller for one test. The test still needs to pin down that the GLOBAL_ADDR store of 40 and the later reads give the same result with "counter" living in private BSS, alongside the string literals and the large frame.